The main form of the colour-signal demonstrator is incomplete. It has its page control, bevels, labels, panels and the About button. It has no colour sliders for red, green and blue, no swatch canvases, no seven-segment readouts for the RGB values, luminance, the colour-difference signals (R−Y, B−Y) and U and V, and no LCD matrix header. So a user cannot move a colour and watch the derived signals change. The form needs these instrument controls, and it needs handlers so that moving each slider refreshes every readout and that slider's own percentage display.

The form class today declares only standard controls. These are the page control and tab sheet, bevels, plain labels, panels and a speed button, plus the FormCreate and SpeedButton1Click handlers. There is also a public routine that brings the swatches, signal readouts and vector diagram up to date. The comment on that routine already assumes instrument widgets that the class has no members for. The layout the form is built from probably names them too. So the readouts, sliders and canvases cannot be bound or driven.

I'll add forward declarations for the instrument classes: TiLabel, TiLCDMatrix, TiObjectCanvas, TiSevenSegmentAnalog, TiSevenSegmentInteger and TiSlider. Forward declarations keep this header light, and the source file will include the instrument header where it needs the full types. The member pointers go into the existing "declaration order" list, each in its position in the layout. LCD_Main comes first, ahead of PageControl1. PanelY, the three sliders and Panel come after Label8. The integer readouts ValorRojo, ValorVerde and ValorAzul follow the three labels in Panel2. ValorLumi follows Label9 in Panel3. ValorR_Y and ValorV go in Panel4, and ValorB_Y and ValorU go in Panel5. The four iLabels come before SpeedButton1. Keeping that order matters if binding or creation walks the list in sequence. All of them default to nullptr, like the existing members, and the form owns them.

For the behaviour, I'll give each slider its own position-change handler: CursorRojoPositionChange, CursorVerdePositionChange and CursorAzulPositionChange. I could use one shared handler that checks the sender, but the layout names the handlers one by one. Each handler calls the common refresh and then sets only its own slider's percentage readout. That way a change to one channel does not overwrite the other two percentage labels.

Outside this header, the entry point must register the instrument classes before the form is created, or the form cannot create them. It gains an include of the instruments header and a call to RegisterInstruments() after the standard controls are registered. The form's source still needs a look to wire the handlers and fill in the refresh. A test should check that every new member is non-null after the form is created. It should also check that moving one slider updates all the derived readouts and only that slider's percentage label.